Several C-level entry points for the numeric attribute types can report failure to Python without an exception being set. Examples are the init function and the check and convert callbacks stored in the numeric property tables. When that happens, the interpreter sees a bare error return and raises a confusing SystemError far from the cause. We want debug builds to catch these cases right where they occur, so such bugs show up early. Release builds should behave as they do now.

Today NumericShape_init returns -1 on each failure path: keyword copying, taking the common and list keywords, and forcing allownone. Otherwise it passes through whatever call_base_init returns. The tables are filled by handing NumericAttribute_check/convert and BoundedNumericAttribute_check/convert straight to fill_table. Nothing verifies that an error result comes with a Python exception. A missed PyErr_Set somewhere in these paths therefore goes undetected until the interpreter complains about it.

There seems to be a `checked` helper that, in a debug build, asserts an exception is pending when given an error value. I'll route every error return in NumericShape_init through it, including the call_base_init result. For the table functions I can't simply edit each check/convert body, because there are several and their signatures must stay core::CheckFn. Instead I'll add a small template, `entry<F>`, parameterised on the function pointer. It forwards to F and wraps the result in `checked`. Since the template argument is a compile-time constant, each instantiation is a distinct plain function with the right signature, and fill_table takes it unchanged. This relies on ConvertFn having the same signature as CheckFn, since entry is declared with a CheckFn parameter. I need to confirm that. If the two types differ, the convert functions need a separate template.

A test should run a debug build and exercise the error paths, for example bad keywords at init and rejected values in check and convert. It should confirm the proper exceptions are still raised and no assertion fires. Release behaviour should be identical.